In a heavy sea the vessel's heading wobbles by degrees with the waves while its way keeps its course. The attitude filter takes that wobble for turning, so it learns the speed far too low, and the roll suffers. It should learn the speed from real turns only and keep the roll accurate through a yawing sea.

In Propagate, the speed's error turns the mean velocity by the raw gyroscope rate about the vertical, `yaw`, times the sideways direction. In a heavy sea that rate is mostly wave yaw, which the way does not follow. The filter therefore credits the wobble with turning the way, argues for less speed, and leaves the real turn's acceleration unexplained, which tilts the attitude. The share given to learning the speed in CorrectWithVelocity is also gated by `m_turning`, a five-second blend. A sea's yaw can swing the rate for that long and open the gate too.

My fix is to drive the speed's column with `m_turning` instead of `yaw`. A filter that has just started has no smoothed rate yet, so a turn begun at start would show its speed late. For that reason I keep the raw rate until the filter is `kYoungSeconds` old and then pass linearly to the smoothed rate over as long again, counted from `m_startSeconds`.

For the gate I add `m_lastingTurn`, a fifteen-second blend updated alongside `m_turning`, and take the smaller of the two magnitudes. Only a turn that lasts can then teach the speed. This needs a new member in the header.

The test runs three HeavyWithTurns draws over 300 seconds at gain 0.2. It should pin the learnt speed within 20 % of the scenario's knots and the RMS roll below 0.3.